Under a dark desktop theme, the main window shows bright white strips around the rulers. The boxes that hold the rulers, and the two hidden scratch boxes, are hard-coded to white, so they leave a white seam beside the cyan rulers. Those boxes should take the desktop's own background and text colours. The ruler surfaces and the grey viewport should keep their fixed colours.

Today createControls gives picTemp1, picTemp2, picRulerBaseW and picRulerBaseH a fixed kWhite back colour and never sets a fore colour. So under a dark palette these holders stay white. The inner picRulerW and picRulerH are meant to carry a colour of their own, which is kRulerCyan. The holders have no reason to be white. The fix is to read QGuiApplication::palette() when the controls are built and apply Base as the back colour and Text as the fore colour, converted through toolkit::fromQRgb. I put this in one small helper next to useRulerFont so the four boxes share it. I do not want to recolour the rulers or picDispBase. Those keep fixed colours on purpose. The palette is read once at construction, so a theme change while the window is open is probably not picked up. That is acceptable for now.

The test should set a dark palette with distinct Base and Text values, build a Window, and then restore the palette. It should check that both ruler holders carry exactly those colours. It should also check that picRulerW stays at RGB(128, 255, 255) and picDispBase at RGB(192, 192, 192). The scratch strips take on the rulers' colours as soon as the rulers are drawn, so I will not assert on them.